Downloading an update list today only checks that the reply is 2xx, complete and under the general 64 MB download cap. After that the file replaces the old one at its name. A damaged or truncated list, or a page that is not a list at all, can therefore overwrite a good list. The callers also cannot tell "the server refused" from "the server answered but the body was bad". The download should let a caller reject a body on its content and set a tighter size limit. The existing file should stay whole when this happens, and the caller should learn whether the server actually answered.

Right now `Http::download` writes the streamed body into the atomic-save temporary file and commits it after `fetch` succeeds. The only limit is `maxDownloadBytes`. `fetch` hands the `QNetworkReply` to the consumer, and `withinLimit` adds `bytesAvailable()` to `received` before anything is read. That means the count is ahead of what the consumer has actually taken. A reply that ends short of its announced Content-Length is probably not caught either, and `get` does not document that case.

I plan to add an optional check argument to `download`. It carries a per-kind `maxBytes`, and the effective limit is the minimum of that and `maxDownloadBytes`. It also carries an `accept` callback that sees the whole body before commit. Any failure returns before `file.commit()`, so the old file survives. Keeping the body in memory only makes sense for small files, so the comment ties `accept` to a small `maxBytes`. Validating afterwards by re-reading the renamed file would not work: the old file would already be gone. An optional `bool* replied` reports a 2xx status from the captured `httpStatus`. With that, a caller can tell that a failure after a 2xx, the time limit aside, is a refused body rather than an unreachable server. Defaulted parameters keep current callers compiling.

The consumer should take a `QByteArray` instead of the reply, with `received` counted from what was read. The fake in the test support needs the same signature and behaviour: it sets `replied`, applies the size minimum, then calls `accept`. Tests should pin down three things. A refused or oversized body leaves the existing file unchanged. `replied` is true on a 2xx that was rejected and false on a 404. A body within `check.maxBytes` that is accepted replaces the file.